The ratio plots can only say "two readers faster" above or beside the line at 1, and the code that draws a series' intervals, median dots and joining line lives inside the sweep plot alone. A plot comparing other reader counts needs its own wording and needs to draw series the same way, without copying that code.

Today WayLabels hard-codes "two readers faster" on the parallel side of the line at 1, in both the vertical and the horizontal layout. The sweep's Series function draws each point itself. That covers the interval bar with caps, which widen to 7 when the bar is under 9 units tall so the median dot doesn't hide them, and the median dot clamped to the axis. Each median is appended to an SVG path, and the path is drawn as one faint line at the end. I'll give WayLabels a "many" parameter that defaults to "two readers", so existing callers keep their text, and the "one reader faster" side stays fixed.

I'll move the point drawing into SeriesPoint and the line into SeriesLine, with the path passed by pointer so the caller can still build it up across points. The margin bands and the count row stay in Series. SeriesLine returns "" when no median was placed. A test should check that the sweep SVG comes out the same, that a custom label shows in both layouts, and that an estimate with no usable median adds nothing to the path.